When an upload or request fails at the network level, the user sees libcurl's own English text, such as "Operation timed out" or an SSL message. It is not translated, it does not say which server was involved, and it does not suggest what to check. Failures should instead read as a short sentence in the interface's current language, for example that a server refused the connection or that a name was not found, and each should name the host. libcurl's wording should stay available for the log only.

Today `TransportError` stores a single string and passes it to `Error` as the description. `HttpSession::Worker::perform` fills that string from libcurl's error text, or from its own English sentences for the too-large and inactivity cases. That string is what the user sees. It is English regardless of the interface language, it never names the server, and it mixes libcurl jargon into the UI. The same text is also what the log wants, so I can't just replace it. I need two texts: the technical one stays in `Error` for the log, and a user-facing one is produced by an overridden `description()`.

`Kind` is too coarse to write good sentences from. `Kind::connection` covers a refused port, an unreachable host and a connection cut mid-body. Those call for different advice: start the server, check the network, try again. A name that doesn't resolve is different again. So I'll add a separate `Reason` enum rather than split `Kind`. Callers already branch on `Kind` for retry and cancellation logic, and I don't want to disturb that.

A new `reasonOf(CURLcode, osErrno, kind)` maps the codes I can name:
- `CURLE_COULDNT_RESOLVE_HOST` becomes name-not-found.
- `CURLE_COULDNT_CONNECT` splits on `CURLINFO_OS_ERRNO`: `ECONNREFUSED` means refused, anything else means unreachable.
- The verification, issuer, pinned-key and cert-status codes mean the certificate is untrusted.
- Send and receive errors, got-nothing and partial-file mean the connection was cut.

Everything else falls back to `usualReason(kind)`. That same function supplies the default when the constructor gets no reason, so the too-large and inactivity paths, and any other constructor caller, still get something sensible. The header constructor therefore takes the host as a defaulted `QString` and an optional `Reason`. I read the errno after `run` and only on the generic-failure branch, since that is the only branch that consults it.

The host comes from `request.url.host()` and is passed on the too-large, timeout and generic paths. `cancelledError()` carries no host. In `description()` an empty host falls back to a generic "error.connection_failed" string rather than a sentence with a hole in it. That also covers any other code that constructs `TransportError` without a host.

The sentence is looked up in `description()` each time, not at construction. That way an error still shown after the user switches language reads in the new language. The keys sit in a table indexed by `Reason`. I'll guard it with a `static_assert` that its size matches `Reason::cancelled + 1`, so adding a reason before `cancelled` without a key fails to compile. The table's order must follow the enum exactly. I need to include the localization header here and `<iterator>` for `std::size`. The locale files need the ten "error.net.*" keys, each with a host placeholder, and every language needs them. Other errors, such as the file-write and save errors, probably want the same treatment so the whole failure message is localized.

The transport test should switch to Spanish and assert the exact user text for each failing row: stall, hang-up mid-body, a non-HTTP reply, headers and body over the limit. Each expected sentence names 127.0.0.1, which pins both the host and the absence of libcurl's words. A new row for a refused connection, made by tearing the loopback server down before sending, checks the errno split: it should be `Kind::connection` with the "refused" sentence, not "unreachable".